The settings window tests leave several behaviours unchecked. Nobody verifies that a saved user preset is written at once and survives a Cancel of the settings window. Nobody checks that deleting a preset row keeps the picker open and refills it. Lossless codecs hiding the bitrate, transparency following the window mode, FLV movies refusing FSCommand control and an empty codec list offering every codec are all untested, as is the preset drop-down opening below the control when there is room. I want these pinned so regressions show up.

The preset test saves a preset, then reloads and picks it within the same showing of the settings window, and confirms it with OK. That proves the values come back. It does not prove the preset file is written at the moment of saving, independent of how the window ends. I want to split the scenario. In the first showing I save and then click `btnCancel`, and assert that `UserPresetIds()` holds exactly one id. In a second `InSettings` I go back to `pageOutput`, reload, and check the rest. While the web class is picked, `DeleteButtonsVisible()` should be false, because only the user's class carries row buttons.

The screenshot of the user presets is taken before the pointer is placed. I'll move it to after hovering the first row, so the picture shows a selected row with its delete button. After clicking the second row's delete zone, I need to pin down two more things. First, `DroppedDown()` must still be true, because a delete must not count as a choice. Second, the picker is refilled from both files. Hovering the web class and then the user class should leave one content row.

In `PagesFollowTheirRules`, the Direct window mode check is done through a codec click on whatever preset is showing. That ties transparency to the wrong event. I'd rather use the slot free after the crop checks for the lossless rule. Picking YUVHUFF in the AVI preset hides `panVideoBitrate`, and picking XVID brings it back. I pick each codec by its `IndexOf` in the list, since hard-coded positions would break if the list order changes.

Transparency moves into the animated GIF case, where it belongs. I show the GIF preset with `IsTransparent` set, and expect several things there. `chkTransparent` should be both enabled and checked, `cbxVideoSize` should sit at index 0, and `edtVideoWidth` should read 0, since a GIF has no size of its own. Switching `cbxWindowMode` to index 1 and firing `cbxWindowModeClick` should disable and uncheck it. OK should then yield WMode "Direct" and `IsTransparent` false, alongside the existing stage-sized width and height.

Two more rules still need coverage. One is a task whose movie is FLV but has `IsFSCommandEnabled` set. The checkbox should end up disabled and unchecked, `edtFSCommandStart` disabled, and the result false. The other is `FillCodecLists` called with an empty codec list for format 3. It should offer the full `GetVideoCodecList` for that format, upper-cased. Comparing comma texts is the simplest exact check.

The combo box test only covers the bottom-right case, where the drop window goes above the control and is right-aligned. I'll first place the form at 0,0 and drop down there. The window should open below the control, aligned with its left edge. The reference point is the control's outer top-left corner, taken as `form.ClientToScreen` of the combo's `Left` and `Top`. The previous check used `combo->ClientToScreen({0,0})`, which is probably inside the border. I make the corner a lambda because it has to be recomputed after the form moves to the bottom-right. I also fetch `drop` earlier so both placements use it. Then I close up, move the form to the bottom-right, and keep the existing checks against the recomputed corner.